The spin edit control decides for itself what typed text counts as a whole number. The settings code now needs to read a setting's number from its text alone, without the control passing a value alongside. If the two read the same text differently, the value held and the value shown can drift apart. There should be one rule for what a typed integer is, shared by the control and the settings code, so both always agree.

Right now SpinEdit keeps a private parseInteger in its anonymous namespace. It skips leading blanks and allows one optional + or − sign. After that it requires decimal digits only, so trailing spaces or anything else are rejected. It returns empty when there are no digits or when toInt fails because the value leaves the 32-bit range. value() falls back to m_min on empty, and leave() calls setValue only when the typed number lies outside m_min..m_max. Now settingChanged is losing its separate int argument, and ClockSettings is probably going to work out numbers from text. That means core needs exactly this rule. A second copy in core would sooner or later disagree on edge cases such as a lone "-", " +7", or "99999999999".

So I am moving the function into core/SettingsTable.h as parseTypedInteger, keeping the same behaviour. SpinEdit will include that header and call it from value() and leave(). The widget depends on core, not the other way round, so the function belongs in core. I'll keep the check that the text is only digits before calling toInt, so nothing looser gets through. Whatever else reads numbers from text, probably the number handling in ClockSettings, still needs a look to make sure it uses the same function. A test should pin the rule in one place: accept leading blanks and a sign; reject trailing blanks, a bare sign, empty text, non-digits and overflow. A widget test should check that value() gives m_min for text that is not a number.